Under "Best Match First", cards with equal match scores fall back to value order only. For clipboard text like "Fire/Ice 1 tix", plain "Fire" can then rank beside or ahead of "Fire // Ice". Among equal scores, the name covering more words of the text should come first, and value order should decide only after that.

Today OrderByMatch builds each ScoredCard from scorer.Score(card.name), an int. It stable-sorts on score descending, so ties keep the incoming value order. ReportedCards then filters on score against MatchScorer::kReportThreshold. The scorer rounds a fractional run score to a percentage, so different names easily collide at the same integer. When that happens the sort has nothing to say about which name actually matches more of the text. I don't want to fold run length into the integer score, because that would shift the report threshold and the existing score expectations. I'd rather keep the score and carry the covered word count beside it, with a comparison that looks at score first and word count second.

So ScoredCard holds a rank instead of an int. OrderByMatch sorts with RanksAbove, and it stays a stable sort so equal ranks still fall back to value order. ReportedCards reads rank.score, so reporting is unchanged. The grid's stored scores and the best-card offer path need the same rank.

Tests should pin down a few cases. A longer word coverage wins even when its name is shorter. Equal coverage gives no order either way. Zero matches never outrank each other.